The test sources include their helper headers by bare name, or through relative paths like "../shell/…". They also sit in the global namespace, apart from the project's lyricue namespace. Includes should name each header's directory, and the tests should live inside lyricue so names resolve consistently.

This real-server stamping test pulls in command_keys.h, main_window.h, sound_server.h and the rest by bare name. That only works if every test helper directory is on the include path, so you can't tell where a header lives. Other files even reach across with "../shell/…" and "../playback/…". I'll qualify each include with its directory, as "audio/mp3_engine.h" already does. Going by the sibling files, the shell headers go under shell/, lyrics_sheet under sheet/, the sound and recording helpers under support/, and ansi_text under text/.

I'm also wrapping the file in namespace lyricue, closing it after the existing anonymous namespace, so SoundServer, MainWindow and similar names resolve there. Shared headers such as the fixture headers and server_bench need the same wrapping, or their types and the tests' references would fall out of step. The build's include roots probably need a look so that directory-qualified paths resolve. The test itself keeps checking that the tag lies within 5 ms of what was heard.